The multi-byte string helpers (MbLength, MbCopy, MbPos, MbReplace, MbCutToken, LowerAscii and the rest) assume every text is Shift_JIS. Much of the text now handled is UTF-8: local paths, listing output, and names decoded from EUC, JIS or UTF-8 hosts. Measured as Shift_JIS, a UTF-8 name gets the wrong character count, can be cut inside a character, and can yield false matches across character halves. Each helper should take the text's encoding, Shift_JIS or UTF-8, and work by whole characters in that encoding. Shift_JIS results must stay exactly as they are now.

Right now every multi-byte helper in this file steps through text with CharSize. That function returns 2 when the byte at i is a Shift_JIS lead byte and another byte follows, and 1 otherwise. CharStarts, CharMatches, CharIndexOfByte and FoldSingleBytes all build on it, so the whole file is Shift_JIS only. For UTF-8 that step is wrong: a three-byte character such as ア can be counted as two characters, or split one byte in. MbCopy can then return half a character, and MbPos can report a match that starts inside one.

Both encodings are in use at once. Names from a host with name code None or Samba are still Shift_JIS bytes. Names from Euc, Jis or Utf8 hosts probably end up as UTF-8 after decoding. Local paths and the CLI output are moving to UTF-8 as well. So a single global switch will not do, and neither will dropping Shift_JIS. I'll add a TTextCode parameter to every helper and give them one shared stepping function, MbCharSize. In Shift_JIS mode it keeps today's rule exactly. In UTF-8 mode it uses Utf8CharLength on the rest of the string and treats a zero result, meaning a byte that does not start a valid sequence, as one byte. That way a malformed name still advances and never loops. A separate Utf8* copy of each function would only duplicate the boundary logic, and a single stepping rule keeps the two modes in line.

I'll add two small helpers. TextCodeOfNameCode maps each name code to the encoding its names are held in: None and Samba give Sjis, and Euc, Jis and Utf8 give Utf8. Callers then don't repeat that switch. MbFitBytes cuts a text to at most a given number of bytes without breaking a character. It returns the input unchanged when it already fits, and otherwise stops before the first character that would cross the limit. This is for fixed-size fields, where a byte cut could leave a lone lead byte.

FoldSingleBytes currently folds the first byte of every character, lead bytes included. That does no harm because lead bytes are never ASCII letters, but it reads oddly. I'll have it fold only characters of size 1, which is correct for both encodings. The comment in CutFirstWord about a blank never being a Shift_JIS trail byte goes away. Splitting on spaces byte by byte is also fine in UTF-8, since continuation bytes are never 0x20, so the note is no longer specific to Shift_JIS.

Every caller of these helpers has to pass a code now, and I still need to go through them all. WildMatch changes along with this file and walks characters through MbCharSize. LocalPath stops doing its own Shift_JIS walking, because its paths are UTF-8, where a backslash byte is always a real backslash. Other callers, such as name display, rename and listing code, need a look to decide which code applies. Usually that will be TextCodeOfNameCode of the host's setting for remote names, and Utf8 for local ones.

Tests should check that Shift_JIS behaviour is unchanged: 表 (95 5C) counts as one character, and its 5C is never matched by a search for a backslash. In UTF-8 mode, ア counts as one character, and MbCopy, MbLeft and MbRight return whole characters. MbPos must not match a needle that only lines up with bytes inside a character. An invalid byte should count as one character. A Shift_JIS lead byte at the very end counts as one. MbFitBytes should stop before a character that would cross the limit and return short input untouched. LowerAscii and UpperAscii should change only ASCII letters and leave multi-byte characters alone.